The desktop utilities (hide desktop icons, restart, turn off) take the whole application Settings object. They reach into the shell section for hideIcons, restartPrompt, timesOvUsed and runAtStartup. This ties the tools layer to the app layer. It also makes the utility tests build and poke a full Settings. The utilities should depend only on their own tool settings. The saved keys "Hide Icons" and "Restart Prompt" must keep loading and saving as before.

Today DesktopUtilities holds an app::Settings reference. It reads m_settings.shell.hideIcons for the icons caption and toggle. It reads shell.restartPrompt before asking about restart or turn off. On restart it decides whether to register autostart by checking shell.timesOvUsed == 1 and shell.runAtStartup. I plan to move hideIcons and restartPrompt into tools::ToolSettings, reached through Settings::tools, and hand DesktopUtilities only that. The first-run check needs timesOvUsed and runAtStartup, which belong to the shell. So rather than copying them across, I expose a callback, firstRunWithLogOnStart, that the owner can set. When it is unset, restart skips the registration. The utilities also no longer need app/file_operations.h. Copying the URL folder can go through platform::copyTreeMissing into favorites plus "/OV 2003 URLs", but I should still check that this matches what app::copyFolderInto did.

In this key table, the "Hide Icons: " and "Restart Prompt: " entries must point at field<&Settings::tools, &tools::ToolSettings::...>. The key strings stay as they are, so existing files still map. The Preferences page checkboxes and its desktopIconsToggled comparison must switch to m_settings.tools.*, and the header comment should too. Whoever builds the utilities needs to pass settings.tools and set the callback; that caller still needs a look. The tests should cover two things. One is that toggling icons flips ToolSettings::hideIcons. The other is that restart and turn-off prompt only when restartPrompt is set, with the callback standing in for the first-run state.